The window registry's fields are guarded by a plain std::mutex that lives on the Registry. Nothing says which fields it guards, so the compiler cannot catch code that reads a window's style, rect, text or scroll state without holding the lock. We want the registry's lock, and the fields it guards, declared in a form that thread-safety analysis understands. Every file that touches window records, including the non-client frame painting and scroll bar code, should then build cleanly under that analysis. Frame drawing must keep behaving exactly as it does now.

The frame code takes reg.mutex through std::lock_guard in DefaultHitTest, ScrollBarRect, ScrollBarPart, ScrollPosFromPoint, StartScrollTracking and PaintFrame. The layout helpers MakeLayout and MakeBar, and the drawers DrawBar and CaptionBar, all take a const WindowRec&. PaintFrame already avoids drawing under the lock. It builds a local WindowRec by hand, copies rect, style, exStyle, ncActive, both bars and text into it, and then draws from that copy with the lock released. DefaultClientRect goes further and builds a WindowRec from nothing, just to run MakeLayout on a rect and two style words.

Elsewhere the registry's lock is becoming a global Mutex, gRegistryMutex, and the WindowRec fields are being marked LARK_GUARDED_BY it. Under that analysis every read of w.rect or w.style inside MakeLayout or DrawBar becomes a warning, because those functions do not hold the lock. The PaintFrame copy and the DefaultClientRect scratch record would also count as guarded accesses, even though no other thread can see them. I could annotate MakeLayout and the others as LARK_REQUIRES, but that is wrong for PaintFrame. There the point is to draw without the lock, and GDI calls run under it would also make the lock's hold time much longer.

So I am adding a small unguarded FrameState struct. It holds only what layout and drawing read: rect, style, exStyle, ncActive and the two ScrollBarState entries. A FrameOf(const WindowRec&) marked LARK_REQUIRES(gRegistryMutex) fills it in. MakeLayout, MakeBar, DrawBar and CaptionBar will take FrameState instead of WindowRec. The call sites that run under the lock (DefaultHitTest, ScrollBarRect, ScrollBarPart, ScrollPosFromPoint) will pass FrameOf(*w). PaintFrame will call FrameOf inside its locked block and copy the text into a separate std::string, since the caption text is the only other thing it needs. DefaultClientRect can fill a FrameState directly. That keeps the copy in one place instead of the field-by-field block in PaintFrame, which could drift out of step with what the layout code reads.

ScrollPosFromPoint still reads w->bars[bar] directly after MakeBar, which is fine because it still holds the lock. Copying two ScrollBarState values per hit test or bar query costs almost nothing. The two StartScrollTracking blocks only touch reg.track, and their lock simply becomes MutexLock on gRegistryMutex. I need to check whether the Registry's own fields such as track are annotated as well. If they are, these blocks already hold the right lock.

The rest of the switch goes with it. Every std::lock_guard on reg.mutex becomes MutexLock(gRegistryMutex), and the header drops <mutex> in favour of the Mutex header. Other files are being reworked in the same way, for example Remove reads rec->shown under the lock before calling ForgetTopLevel. Any leftover reference to reg.mutex will fail to compile, which makes missed call sites easy to find. I should confirm that a thread-safety-enabled build of this file is warning-free. In particular, FrameOf must only be called where the lock is held, and nothing outside a locked block should touch WindowRec fields any more.

For tests, the behaviour should be identical. Hit testing should return the same HT codes for caption, client, scroll bars and borders. DefaultClientRect should give the same client rect for each style and exStyle combination. ScrollBarRect, ScrollBarPart and ScrollPosFromPoint should agree with each other on a window with both bars shown. PaintFrame should still draw the caption text it captured under the lock.